Fix the `set` command, which lets bad values through. It warns when a value doesn't fit a setting, then applies it anyway. The value is saved over the player's own, as with a window size of 100000;100000. Out-of-range numbers pass with no warning at all. Text values with control bytes or line feeds are accepted, and the warnings quote them raw, so a value can forge extra log lines. A damaged profile file also gets two warnings: one on reading and one when a later write moves it aside. Refused values should never be set, warnings should quote safely, and each problem should be reported once.

Right now the `set` command calls `setCommandFault` and logs any fault. It then calls `setValue` with the raw text no matter what. So the warning is cosmetic. A text that fails `textFits` still becomes the value and is saved. `textFits` only asks whether the text parses whole into the default's alternative. It knows nothing about a sensible range. A window size the display can never show parses fine and goes straight into the file. For string settings it returns true for any text, line feeds included. The messages also splice the key and text in unescaped. The read warning in `readValues` does the same with the file's text, so a value holding a line feed produces what looks like a separate warning line.

I'll replace `textFits` with a function that returns the reason for refusing, or an empty text. Strings must survive `escapeWithinLine` unchanged, meaning printable and on one line. A C-string default is refused as built into the program. Number types must parse whole. Every component must then fall within the record's `lowest` and `highest`. I'll write that check as a negated conjunction so a NaN fails rather than slipping through, although `parseWholeText` probably rejects non-finite numbers already. Small `numbersOf` overloads flatten ints, floats, vectors and rects into a list of floats, so one loop covers them all. The whole-number case goes through float. That is probably fine for ranges like 180 to 16384, but it is worth keeping in mind. Ranges come from a new `limitRange` on the handler. The `Setting` record needs `lowest` and `highest` fields whose defaults leave unlimited settings unaffected. I still need to check how the header declares those fields and where `Screen.WindowSize` gets its limits.

The fault message should say why, in parentheses, and what value the setting keeps. The text and an unknown key are escaped. In the command itself, a declared setting is left alone when refused. An undeclared key still goes through `setValue` as it does today, probably so that a setting declared later can pick it up. I considered rejecting inside `setValue` instead. But `setValue` is the program's own path too, and only the command is untrusted text.

For the profile load, `readValues` failing with an error now moves the file aside at once via `moveAsideAsCorrupt`, whose single warning carries the reason and the new name. The backup then stays the backup, and the next write has nothing left to move aside and nothing to repeat. A folder in the file's place is different. It stays where it is and gets the plain warning. That needs `isUserFolder` exposed from the file helpers, which can also serve `folderMovedAside` and `loadBackedUpFile`. Splitting the rename out as `renameAsCorrupt` lets callers rename without logging.

The read warning in `readValues` also needs to escape the text before quoting it, so a forged line reads as `\x0A` followed by the rest on the same line.

Tests should pin several things. A `set` of Screen.WindowSize to 100000;100000 logs "set: '100000;100000' is no value the setting 'Screen.WindowSize' can hold (it is outside 180 to 16384)", and the value never appears in the saved file. The same value typed into the file is still replaced at start. A value containing `&#10;` is quoted with `\x0A` in the read warning. A damaged profile file yields exactly one warning containing both "cannot be read (" and "it was moved aside as profile_1.xml.corrupt-1", and the backup still supplies the value.